When the parcel neighbour step runs while the SINIRLAR layer has no boundary pieces, it silently writes nothing. The user gets no hint why. The run should say which input was missing and that Sınırları Bul must run first. It should also count this as a failure and name the operation among those that wrote nothing.

In WriteParcelNeighbours I count the boundary pieces with CountObjects into context.ParcelCount and keep the result as total. Nothing looks at a zero total. The function then opens the parcel list if it is closed, builds the ParcelTypes, and goes on with no input. So the run probably ends looking like a success with no neighbours written. The shared runner now has NothingToWorkOn, which reports through the window's ReportNothingDone using the caption of the running operation. The block and parcel writers already use it. I call it here with a new kNoBoundaryPieces text instead of a direct ReportFailure. That way the message lands after the operation's own lines, counts as a failure, and names the operation.

I only report here and do not return early. Whether the rest of the function copes with zero pieces still needs a look. The new text goes in the neighbour texts, and the include for the runner header is needed. A test should run the step on an empty SINIRLAR layer and check for exactly one failure carrying that message under the operation's caption. It should also check that a layer that has pieces reports nothing.